The message log cannot tell which way a line went. A query we send and the device's echo of it look the same in the file. So do a line the program writes itself, such as how a transfer ended, and a line the receiver really sent. Users want the log, as an option, to mark each line as received, sent, or a program note. The fuzz test of the log should check that mark too.

Today a TrafficLine carries only the text, its category and the cycle time. MainCycle::Show builds one from those three values, and MessageLog::Compose writes the date, time and tick columns before the text. Nothing records the direction. SendSentence and SendLine show outgoing text exactly as a received line is shown, and ShowReceived disguises program notes as incoming lines. The category alone can't separate them: an echo classifies the same as the query that caused it. So the direction has to travel with the line. I'll give TrafficLine a direction field that defaults to received, so existing builders keep compiling. Show will take the direction explicitly. The send paths pass sent, and ShowReceived becomes ShowNote and passes note. Every caller of the old name still needs a look. Compose gets a logDirection column written right before the text: '<' for received, '>' for sent, '-' for a note, then a comma. Placing it next to the text makes a query and its echo read apart at a glance.

The fuzz harness already takes option bits from the input, one per kLogOptionItems entry. I'll take the next bits modulo three as the direction and pass it into LineShown. When logDirection is on, the test should require the mark and its comma to stand immediately before the shown text, with control bytes already turned into '~'. With the option off, the existing checks stay as they are. The case where no category is chosen still writes nothing.